When the command-line tool runs out of memory, the failure falls through to the generic exception handler. The user then gets whatever text std::bad_alloc carries instead of a clear, translated "out of memory" message. The machine-readable report also records that raw text. Both should state plainly that memory ran out.

Today main has a catch for our own error type that calls report->Finish(false, ShownError(e)), flushes std::cout and writes ShownError(e) to std::cerr. After it comes a catch for std::exception that passes e.what() through ShownError. A std::bad_alloc that escapes to main lands in that last handler. So the message is the library's implementation text, not one of our core texts that ShownError can put into the user's language.

I'll add a std::bad_alloc handler ahead of the std::exception one, since order matters and bad_alloc derives from std::exception. It shows the new kOutOfMemory text from common/ErrorText.h, which also needs <new>. It doesn't name a file. The readers, the exporter (which now turns bad_alloc into kNoMemoryForBankFormat with the file name) and the loop command (which reports kNoMemoryForWaveFormat with the wave name) name their files themselves. Only allocations outside those paths reach main. The handler keeps the same steps as its neighbours: finish the report with false, flush stdout, print to stderr. A test should check that kOutOfMemory has an English form, as the core-texts test now lists it.